Parts of the source tree no longer match the project's formatter settings. They show overlong lines, one-line case bodies that should be split, and trailing comments and initializer lists that are not aligned. Every file should read as the formatter would leave it, so that real edits are not buried in whitespace noise. Behaviour must not change.

In DataStreamPacker::AddSubject, the m_header.push_back call breaks its brace initializer after the first cast, with the second cast on a continuation line. The formatter instead wants the whole initializer on one continuation line after the opening parenthesis. The same drift shows up elsewhere. There is an overlong sizes loop in PalmTomeWriter::WriteRecords and the usage fprintf in main, case bodies squeezed onto one line in PlainWriter, and trailing comments out of column in the DataStreamPacker members and BlockEncoder. The syllable and common-word tables are also not laid out in aligned columns.

I will run the formatter over the tree rather than hand-edit each place, so the result matches its output exactly. Nothing here touches tokens or evaluation order. The header entry still gets the same block index and start, and the switch cases keep their statements and breaks. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.